When a server sends more bytes than its Content-Length says, the firmware download still counts as a success and keeps the file. It should fail and say why, because a wrong length means the bytes kept are probably not the real image.

Today DownloadOne reads the body until `percent` reaches 100 and then closes the file and the connection. After that it checks only for a write failure and an incomplete body. It never looks at whether the server had more to send, so a length shorter than the body gives a truncated image that counts as Downloaded. The fix is one more `http.Receive` of a single byte, and only when the body finished cleanly: percent at 100, no `writeFailed`, and no `stop`. If that byte arrives, the download is discarded with "more bytes than the Content-Length".

The connection stays alive after the body, so a normal server sends nothing more. The read therefore needs a short wait, `kTrailingBytesWaitMs`, and not the full body timeout. Otherwise every good download would stall. The catalogue fetch gets the same check, with the wait capped by its own timeout. Tests should give the "overlong" server a Content-Length shorter than the body and expect Failed, no file left and no leaked thread. Good downloads must still succeed.